Detaching from a busy traced program can hang. A detach request is only passed on to the recorder once the ring buffer has been drained. A program that keeps producing events never lets the ring go empty, so it never learns that it should detach, and the timeout never starts either. A detach request should reach the recorder promptly, however busy the program is.

In Session::run the loop first reads ring->head and, while head != tail, consumes data and continues. Only when the ring is empty does it fall through to the code that checks stream->detachRequested. That code sets detachDeadline, stores ControlDetach into ring->control, and wakes waiters with a shared FUTEX_WAKE. Under a steady stream of events the continue path always wins, so a program that keeps writing never sees the control word. For the same reason detachSent stays false, so the DetachTimeoutSeconds deadline is never armed and the later "now > detachDeadline" fallback cannot fire.

I am moving the detach signalling to the top of each loop iteration, before the head check. It computes its own steady_clock::now() for the deadline, because the existing now is taken further down, after the drain branch. The deadline check stays where it is. That is fine because the recorder stops producing once it acts on ControlDetach, so the ring eventually drains and that check is reached. A test should keep a traced program writing events without pause, request a detach, and check that the recorder detaches, or that the timeout path runs, within DetachTimeoutSeconds. Calling the futex wake on every iteration is not a concern, because detachSent guards it to once.